The audio measurement tool, the program that renders the title, in-game and jingle music and prints loudness, peak, true peak, band balance and per-effect peak figures, does not match the project's formatting style. Several statements run well past the line limit, and the two K-weighting filters in the loudness measure are written out field by field over a dozen lines. Other audio sources and tests have the same overlong lines. I want the file to read as if the formatter had produced it, so the formatting check stays clean and later diffs show only real edits. The printed figures must not change.

Today the loudness function builds its two K-weighting stages, the high shelf and the high-pass, by declaring an empty Biquad and assigning b0, b1, b2, a1 and a2 one at a time. The pair is then passed to Filter as a chain. The coefficients are fixed numbers, so I can write each filter as a single brace initialiser and make both const. I have to check the member order in the Biquad declaration first. Brace initialisation fills members in declaration order, so it only matches the current assignments if the order is b0, b1, b2, a1, a2 with nothing declared before them. If the order differs, the shelf and high-pass would quietly get the wrong coefficients and every LUFS figure would shift.

The rest is line wrapping. The sample-skip condition in TruePeak is too long, and so is the interpolation multiply-accumulate in its inner loop. In Solo the pattern command lookup, the std::find test on sample names, and the loop that sets channel mute status through the interactive extension are all too wide. In Figures the header printf and the bands printf have format strings that cannot share a line with the call, and the high-pass line is also too long. The tunes array in main and the per-row effect printf need the same treatment. I break these the way the formatter would. For printf calls whose format string is long, the string moves onto its own line after the open paren. Short conditionals like the kick high-pass print fit on one line once joined.

I could hand-wrap these lines to any layout that looks tidy. I would rather run the project's formatter over the whole file, with its configured column limit. Judging by where the current overflows sit, that limit is probably 100. Running the formatter keeps this file consistent with the other audio sources. The same pass also reflows a test's expected-sine line, the limiter's copysign return, and the snare lambda in the sample generator. Hand layout would just be undone by the next format run.

Nothing here should change what the program computes. Wrapping expressions keeps operator order and argument order. I need to confirm no parenthesis moves in the TruePeak skip condition, where the || sits inside the && clause. I also need to confirm no printf argument is dropped or reordered, since the format specifiers are positional. The std::array of Tune keeps its double braces, and the initialiser keeps the same three entries. The only real construct change is the Biquad initialisation. Marking shelf and high const is harmless as long as Filter copies them into its chain, which the braced list passed to it suggests. That still deserves a quick look at Filter's signature.

Outside this file, the other reformatted sources are layout-only as well. The snare lambda keeps its captures and its mutable state, and the tanh argument keeps its grouping. The limiter's expression is unchanged apart from the break. No headers or call sites need to change.

For testing, the existing unit tests, such as the wave conversion test, should pass unchanged. The stronger check is the tool's own output. I will run it before and after on the same game data and compare the printed loudness, peak, true peak, L-R balance, band and per-row effect lines, which should be identical to the last digit. The final full-scale message must match too. If any loudness value moves, the Biquad member order is the first suspect. A formatter dry run in check mode should then report nothing for the touched files.